The command line still lets control characters in names reach the terminal. A tab in a folder name is turned into a space inside a cell, which loses information. The warning about the file being read when the program died prints the path raw. Every control character in printed names should appear visibly as \xNN, so that output stays readable and one row per line. The session CLI tests should expect this.

In these tests the music folder name holds a tab; the expected path is env.Root() plus "/music\x09folder". Today the songs test expects column 9 to equal that folder with the tab replaced by a space. Swapping tabs for spaces keeps the columns apart, but it hides what the name really is. It also does nothing for line feeds, carriage returns, ESC or C1 codes. The ErrorFile test expects the raw `music` path in the "critical error when trying to add the file:" warning, so a hostile name could still write control codes to stderr. I would rather have one rule: C0, DEL and C1 become \xNN, as CText::Printable now does, and every name or value the command line prints passes through it. Tabs and line feeds then stay reserved for the columns and the rows.

The tests need to say this directly. The songs row must still split into exactly 11 cells, and cell 9 must be the folder with the tab written as \x09. The warning must name the file once, as env.Root() + "/music\x09folder/a.mp3", followed by " Remove it". I stream first.err into that assertion so that a failure shows the exact text, and I keep the check that a second run no longer reports a critical error.